The hotkey test setup has to reach into the screen-capture object and wire its delegate back to the tray app by hand. The tests also read a field named `sc1` to get at the first screen's overlay. That exposes internals and ties the tests to a single hard-coded overlay member. The capture object should know its owner once it is constructed, and the tests should reach each screen's overlay by index. That way the tests keep working when multiple screens or a reworked overlay layout are involved.

Right now `initTestCase` builds a `TrayApp` from the fixed fake services and then assigns `delegate->sc->delegate = delegate` itself. Any code path that creates a `TrayApp` without that line probably ends up with a capture object that has no delegate, so the wiring belongs in the `TrayApp` construction path and not in test setup. Once `TrayApp` does it itself, the manual assignment in the test is redundant and should go. I still need to look at any other places that set the delegate manually.

The hotkey scenario reads `sc->sc1` to check `showCount()` and whether the overlay window is visible. A named member for the first screen doesn't scale, and it leaks the storage layout. I'd rather the screen-capture class offer an indexed accessor that returns the overlay window for a given screen. The test then calls it with index 0. Because that accessor returns the overlay window type, this file needs to include "capture/OverlayWindow.h" so it can call `showCount()` and `window()` on it. The capture class itself has to change to store its overlays in a way that supports indexing. Every other caller of `sc1` needs updating too, which I'll search for.

The assertions themselves stay the same. The global combo ctrl+shift+9 raises the show count by one and makes the first overlay visible. ctrl+F9 raises it again. Escape hides the window. Each check has a 10000 ms timeout. These keep verifying that behaviour through the new accessor. They also confirm that the delegate set during construction is enough for hotkeys to reach the capture starter without the test wiring it.